Several test files each carry their own identical copy of a helper that finds an unused loopback TCP port for the throwaway RTSP and FTP test servers. These include the GStreamer device and station tests, the FTP camera and upload tests, and the FTP image device test. The copies should be merged into one shared test utility, so that a fix or change to port selection lands in a single place.

Right now the GStreamer device test defines a file-local `FreePort()`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket, and returns the port in host order. The same body is pasted into at least four other test files. None of the copies checks the results of `socket`, `bind` or `getsockname`, so a failure probably yields a garbage port. Patching that in five places invites drift, which is the real reason to consolidate. I'll move the function into the shared test helpers under `common/`, next to `child_process.h`, inside the `test` namespace those helpers already use. Each caller then includes the new header and calls `test::FreePort()`.

The behaviour should stay exactly the same for now. The port is still only probably free once the socket closes, and the servers still bind it later. I'll keep that race as it is and not redesign it here. The socket headers these files include may no longer be needed and are worth a look. The new source file has to be added to whatever library or target the other `common/` test helpers build into, and every test binary that calls it must link that target. No new test is needed. The existing RTSP and FTP tests exercise it by starting servers on the returned port.